Some tests need a folder that nothing can add a name to from some point on, even when the suite runs as root, which ignores permission bits. Files already open in that folder must stay writable. Today the test support has no way to set this up.

The mount helpers in test support cover a tmpfs, with `MakeReadOnly` on the whole mount, and an exFAT image through FUSE. Neither fits here. Permission bits do not stop root. Making a whole file system read-only probably also hits files that are open for writing, and I want those left alone. A bind mount of the folder over itself has its own read-only flag. That blocks new names through the path, while descriptors opened earlier through the underlying mount keep working.

I'll wrap this in a small RAII class, declared beside `TmpfsMount`, that takes the folder path. It reports `mounted()` and `error()` instead of aborting, so an unprivileged run can skip. It is non-copyable, because it owns a mount. A bind mount ignores `MS_RDONLY` on first mount, so it needs a second remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. If that remount fails, I detach the first mount. The destructor uses `MNT_DETACH`, so open files don't block teardown.

A test should check that creating a name in the folder fails even as root, and that a descriptor opened beforehand still writes.